When starring a preset and the favourites file cannot be written (for example, because the product folder is a symbolic link the data folder won't write through), the user gets no explanation. The star should stay set in the session, and the status line should say why saving failed.

Clicking a star in the browser marks the preset favourite and writes the sorted favourites file into the product data folder. The data folder refuses to write through a symbolic link in the path. What happens to the mark and the status text when that write fails probably needs a look. I suspect the failure is swallowed or the mark is undone, so the user sees nothing useful. The error from the data-folder write already carries a reason, "A data path contains a symbolic link.", and I want to surface that in statusText rather than invent a new message. Rolling back the star is the other option, but I prefer to keep the in-memory mark: the user's intent is preserved for the session, and only persistence failed.

The test builds a product folder that is a directory symlink pointing at an "elsewhere" folder. It opens the library, clicks the first star, and checks four things. The status text must equal the symlink message. favouritePin must still be on. The favourites set must hold the preset id exactly once. Finally, no favorites.txt may have appeared in the link target, which proves nothing was written through the link.